The command helpers in the connection layer are moving to take the controller connection by reference instead of by pointer. This command module still passes addresses everywhere, so it no longer matches that convention. The multi-line command is also out of step with the other commands. It packs its request into a fixed-size local array at hand-computed offsets, and it reads its answer from a raw byte buffer. This module should use the same calling convention and the same request and reply handling as the rest of the commands, so that message layout and bounds checks live in one place. The bytes on the wire must not change.

Every call from this file into the connection layer passes the connection by address: `TakeBasic(&c_)`, `GiveBasic(&c_)`, `CmdGetBytes(&c, ...)`, `CmdGetU32(&c, ...)`, `CmdBytes(&c, ...)`, `CmdExchange(&c, ...)` and `PayloadLimit(&c)`. The memory commands are switching their `connection::Transact*` calls to plain `c`. Those signatures are changing to references, so each call site here has to drop the `&`. That covers `BasicHold`, `ReadOnce`, `SendText`, `ExecuteGetRemainBuffSpace`, `DirectCommand`, `SignalBasicP` and `SignalBasicV`. It is mechanical and changes no behaviour. The connection header and its other callers still need a look so the whole build agrees.

The real work is in `MultiLineN`. Today it zero-fills `args[4 + 256 + 992]` and writes rows, columns, flags and mode into the first four bytes. It copies the column identifiers from offset 4, and it stores each value with `StoreLe32` at `4 + id_block + 4 * i`. It then sends `4 + id_block + 4 * count` bytes through `CmdExchange` into `data[kReadCapacity]`. It refuses replies with `n < 8` and takes the answer from `LoadLe32(data + 4)`. The array size assumes the 992 bytes of values always cover what `PayloadLimit` allows, and nothing in this function checks that assumption. The offsets are worked out by hand, and the padding of the identifier block depends on the array being zero-filled.

The memory module now builds its area requests with `RequestWriter`, chaining `U8`/`U16`/`U32` calls. I'll build this request the same way. `RequestWriter request(kCmdMultiLine)` takes the four header bytes. Then comes a loop over `id_block` that writes `column_ids[i]` while `i < columns` and zero after that, so the padding is written out rather than inherited from a zeroed array. Each value is copied out with `memcpy` as now and appended with `U32`. The writer probably stores in little-endian, as `StoreLe32` did; I need to confirm that, because the wire format must not move. I compute `id_block` as `int32_t` from the signed `columns`. That is fine because columns is already checked to be between 0 and 255, and it avoids mixing signed and unsigned in the loop bound.

For the reply I'll call `Exchange(c, request, reply)` and read the answer through `reply.reader().U32(kReplyHeaderSize + 4, &answer)`. The reader probably indexes the whole message, header included. In that case this offset is the same byte as `data + 4` in the old payload-only buffer, but I should check that against the reader before relying on it. A failed read maps to `kErrReplyTooLarge`, which keeps the error code the old `n < 8` check returned. When `out` is null the reply is not inspected at all, as before.

Some things should stay as they are. The argument checks run first and return `kErrBadArgument`. The `4 * count > PayloadLimit(c)` check still returns `kErrTooManyValues` before anything is built or sent. With `columns == 0` there is still a single group of four zero bytes.

Tests should compare the exact request bytes against the old layout for a few shapes. No columns should give one zero group. Five columns should give an eight-byte block padded with three zeros. Four columns should need no padding. Values must keep their byte order. The tests should also pin down three reply cases. A reply long enough gives the signed answer in `*out`. A reply too short for the answer gives `kErrReplyTooLarge`. A null `out` returns `kOk` whatever the reply length. Oversized requests must still be refused before any exchange happens.